Saving a dataset XML over an existing path needs to behave predictably. A file that already stands under the target name should keep its permission bits after being saved over. A symbolic link under the target name, or under the temporary name used while writing, must not lead to the file it points to being written. Instead, the target should become a plain file with the new contents, and nothing should be left under the temporary name. Users rely on both: the permissions they chose, and linked files staying as they were.

DataSetIO::ToFile already writes through a temporary name beside the target and then puts it in place, so a failure leaves the earlier file whole. That handles interruption but probably not what already sits on disk. The temporary file is likely opened with an ordinary create-and-truncate. That follows a link left at "<target>.tmp" and writes into whatever it points to. Because the result is a freshly created file, whatever mode the user gave the old target is also lost. It looks like the same temporary-file handling is shared with the BAM writer, so the fix probably belongs in that shared producer, not in DataSetIO alone.

A plain rename-over on its own would fix neither problem. The temporary file has to be created without following a link: an existing link at the temporary name is removed, not opened. The mode then needs a clear rule. If the target is a regular file, its permission bits are copied. If the target is a link, nothing is copied from the file it points to, so the new file follows the umask. Copying the link target's 0600 would quietly expose details of a file we promised not to touch.

The test needs to check each of these. A regular file chmod'ed to 0640 still has 0640 after saving and no longer holds "old". For the link case, I link the target name to a 0600 FASTQ and the temporary name to another file. After saving, both linked-to files are unchanged and the target is a regular file (checked with lstat). Its bytes match the first save, its mode is not 0600, and nothing remains under the temporary name, judged by symlink_status.